The component keeps assuming it can write beside its own executable. The default configuration file, the Log, LogErro, XmlDestinatario and Downloads folders, and the exception log all land in the program folder, or in the current folder. An installed program usually cannot write there. Relative paths inside a configuration file also follow the current folder, so the same file names different places depending on where the program is started. Configuration and written data should go to per-user folders. Read-only data (templates, schemas, server lists) should come from the installed data. Paths inside a configuration file should be relative to that file.

Today `GetINIFilePath` builds everything on `ProgramDir()`. An empty name gives `nfeConfig.ini` in the program folder, and a bare name such as `outro.ini` is placed there too. A file that exists is expanded through the Kivo utilities, and a name whose folder exists is returned exactly as given, still relative. The folder defaults mix styles. `DiretorioTemplates`, `DiretorioEsquemas`, `DiretorioLogErro`, `DiretorioXmlDestinatario` and `DiretorioDownloads` hang off `ProgramDir()`. `DiretorioLog` is the bare relative `Log/`, and `SetDiretorioDownloads` falls back to `GetActualDir()`. With no key in the file, `ArquivoServidoresHom` is `ProgramDir() + "nfeServidoresHom.ini"`. An exception with an empty log folder writes `nfe_exception.log` beside the program. On a normal installation most of these places are read-only or depend on the working directory.

I want three roots. The first is a per-user configuration folder, the moxnfe folder under `XDG_CONFIG_HOME`. The second is a per-user data folder that can be overridden by `MOXNFE_DADOS`, and it takes everything the component writes. The third is an installed data folder, overridable by `MOXNFE_DADOS_INSTALADOS`, for templates, schemas and server lists. Keeping written and read-only data apart is the point: the installed files are shared and not writable, while logs and downloads belong to the user. I keep the old lookup rules of `GetINIFilePath` and only swap the program folder for the user's configuration folder. Every result that comes from an existing file or folder is made absolute with `AbsolutePath`, so a name like `existe.ini`, `./existe.ini`, `sub` or `sub/novo.ini` resolves against the current folder once and then stays fixed. A name in a folder that does not exist still stays as given, made absolute. Falling back to the user's `nfeConfig.ini` there would load or overwrite another configuration.

Paths inside a configuration file should be relative to that file, not to wherever the program runs. `LoadConfig` and `SaveConfig` will record the file's folder in `FPastaConfiguracao`, and the readers will resolve relative keys against it. That covers the server files, each directory key and `CaminhoCertificado`. A `..` must work, so `../baixados` lands beside the file's folder. A missing folder key must mean the default place of its kind, never a folder beside the file, so a bare file does not scatter Log folders next to itself. The servers files keep their default names and are looked up in order: beside the file, then in the user's data, then in the installed data. If the file is found in none of them, the name beside the file is returned. Before any configuration names one, `ArquivoServidoresHom` stays empty.

There are other places to change with it. `TmoxNFe`'s constructor and `LerConfiguracoes` should default `DiretorioXmlDestinatario` and `DiretorioDownloads` to empty and let one helper choose the per-user default. The form's stored properties need the installed and user folders instead of `ProgramDir()`. The exception log with an empty folder should go to the user data's `LogErro/`. `SaveConfig` has to create the per-user configuration folder, because it may not exist on a fresh account. The lookup order and the defaults still need writing up in the docs.

For tests, the fixture points `MOXNFE_CHAVE`, `MOXNFE_DADOS`, `XDG_CONFIG_HOME` and `MOXNFE_DADOS_INSTALADOS` into a temporary folder, so nothing touches the real home. I will check these things:
- The defaults after construction, including `ConfigINI().FileName()` in the config folder.
- The servers-file precedence, by creating the file in the installed data, then in the user's data, then beside the configuration.
- A file with relative keys loaded while the working folder is `/`.
- That file saved and reloaded by a fresh instance, which must still name the same places.
- The extended table of `GetINIFilePath` inputs, run from inside the temporary folder.
- The exception log landing only in the user's `LogErro/` and nowhere in the program folder.